On Wayland sessions without a StatusNotifier host, the tray icon floods the log with GTK critical warnings every time the indicator updates. The library falls back to GTK's XEmbed status icon, which only works on X11, so under Wayland that fallback has no widget behind it and can never show anything. The tray should behave quietly there. With no host on a non-X11 display, it should simply show no icon and produce no warnings. On X11 the XEmbed fallback should keep working as it does today. The header comment describing the fallback should say it applies to X11 only.

Today the tray is built with app_indicator_new_with_path. It passes the id, kIconName, the application-status category and the folder where the icon PNG was written. When no StatusNotifier host answers, libayatana-appindicator calls its class's fallback virtual, which creates a GtkStatusIcon. That is an XEmbed icon. On a non-X11 GDK display it has no backing widget, and each later update (title, icon, status) makes GTK log criticals. Nothing the user could see is gained on Wayland, so the fallback should do nothing there.

I can't switch the fallback off through the public constructor, but the hook is a class virtual. So I'll register a small static subclass of APP_INDICATOR_TYPE. Its class_init replaces fallback with a function that returns nullptr unless GDK_IS_X11_DISPLAY holds for the default display. Otherwise it chains to the parent class's fallback, found with g_type_class_peek on APP_INDICATOR_TYPE. A static local makes the registration happen once. Since I can't call app_indicator_new_with_path for a subtype, I'll use g_object_new with the same properties it sets: id, category "ApplicationStatus", icon-name and icon-theme-path. The nullptr check and the adoption into GObjectPtr stay the same. Including gdk/gdkx.h brings in Xlib, whose Status macro would clobber our own Status type, so I'll undefine it right after the includes. The header comment also needs to say the XEmbed fallback is X11-only.

Edge cases: I'm assuming, but haven't checked, that returning nullptr from fallback is tolerated by the library and that later unfallback calls cope with having no status icon. That needs a look. If a host appears later, the normal StatusNotifier path should still take over. A test should check that on a Wayland display without a host, creating the tray and updating its title and icon logs no criticals. It should also check that on X11 without a host a GtkStatusIcon is still created.